The cached path and material text in TDXF sits in a loose row of members. It is not clear which key fields each cached value comes from, or which members belong together. The same behaviour is wanted, with each cache's inputs and outputs plainly grouped, so that a later edit cannot refresh one part and miss another.

Today TDXF keeps OutputBase_, OutputSub_, OutputText_, ListName_ and ListPath_ side by side. OpenPartFile compares OutputBase_, OutputSub_ and ListName_ against FilePath, DXFFolder and CNCList, and on a mismatch it rebuilds the folder text and the parts-list path. MaterialKnown_, MaterialOf_, Material_ and SheetGoods_ work the same way, keyed on DXFOut. The old comments only half explain this: "for these two" is vague, and the reason for plain strings (path objects split every component again on each join) lives in the .cpp. I am putting each group into its own nested struct, one for output text and one for the material folder. Each struct holds its key fields and its derived fields, and the header comment says what triggers a rebuild and why. Keeping separate classes or helper functions would be too much for two small caches.

Behaviour must not change. Material_.Known still starts false, so the first call still computes the name even when DXFOut is empty. The empty-string defaults still force the first output rebuild unless all three inputs are empty. I am not changing that here. Every use in OpenPartFile has to move to the new member names: the folder, the material name, the nest flag, and the path passed to AppendListLine. Other users of these members in the project still need a look. A test should check that changing DXFOut, DXFFolder or CNCList between part files sends the output and the list lines to the refreshed paths.